In the annual rate-method check, balance records whose product text names no product (for example "12AB" or blank) still get summed into their rate's lines. The "AB" row even used to take product 0's entries. Such rows should stay out of every line. The user should be told once which rows were excluded, including rows from last December, so the annual totals can be trusted.

Today VerificaSaldosAnual sums the year's month records by rate, and last December's records count toward it too. A product-month's entries are counted once: under the record at the product's rate, else under its first record read. A record whose text is not a product code still lands under its own rate, adding its balances there. The current test shows the "AB" row yielding a "12 l2=0 l6=30" line. The resumo final and the export will treat such rows by the product rule, CodigoProduto::DoTexto, and record them in a fiscal::SaldosSemProduto. I want the annual check to follow the same rule so all three report alike.

I'll add an optional SaldosSemProduto* after `progresso`, defaulting to nullptr so existing callers still compile. Any record of the year or of last December that names no product is skipped from every line and noted there when given. I also have to spell out the product rule in the header: "01" and "1" are product 1's. The window caller probably needs wiring to show the text once. The test should cover an "AB" March row and a blank December row beside product 0. It should pin down that only the 7% line remains, that two rows are named, and the exact message text.